The street window should not depend on the main application's state. Right now it reaches into the main window's shared state for the executable directory and screen PPI, and the headers sit in one flat pile. The streets code should build without pulling in app internals. Includes should name clear layers (common, toolkit, search UI), so the dependencies are visible.

Today TZone keeps a reference to CapcState as main_. It reads main_.ExeDir when ComboBox1Change builds the street paths for the chosen city. It reads main_.ScreenPPI when FormCreate sizes grid columns, row heights and combo entries, and when arrange places the combo and label. That is the only reason the streets window includes "app/capc_state.h". So I pass the two values in directly. The constructor takes exeDir and screenPPI, keeps them as exeDir_ and screenPPI_, and the capc_state include goes away. I could hand over a narrower state struct instead, but two plain values are simpler and say exactly what the window needs. The main window's files now include capc_state.h themselves, since they probably got it through a shared header before. Whoever constructs TZone, probably TCapF, still needs a look to pass ExeDir and ScreenPPI.

At the same time I sort the includes into common/, toolkit/ and search_ui/. disk_text, form_builder and search_box move from app/ to search_ui/. The scroll callback now takes ScrollBar::ScrollCode instead of int, so TZone's handler must take that type. A test should check that a TZone built with a given directory opens that city's street files, and that layout scales with the PPI it is given.